The simulated controller channel still tries to be both channels at once. It can be built as a direct channel, tracks why each wait ended, honours MSTOP and STOP injections, and has its own short reply limit. The direct channel is now meant to run the same way in process as over the serial line, so this second copy of direct behaviour only drifts out of step. The simulated channel should carry only the main channel's exchanges: plain main framing, "" when no line comes, and nothing direct-specific. Tests and the simulator should see one definition of direct-channel behaviour.

Today `SimChannel` derives from `DirectChannel` and takes a `direct` flag that is passed to `FrameRequest`, so "@RUN2" style commands frame the direct way. Every way a wait can end without a line goes through `ended()`, which sets `end_` and, when the wait ended for MSTOP or STOP, clears that injection. `injected_` is checked before the wait starts and after each clock step. `requestWithin()` and `nextIfAny()` bound the wait by `replyLimit_` rather than `waitLimit_`, and each write calls `wrote(true)`. All of that is there only to satisfy the direct interface.

The serial side no longer needs any of this from a shared base. The exchange's direct side is becoming an engine-backed channel that tracks `online` and `close` on its own, and the main `SideChannel` is shrinking to a plain `Channel`. So `SimChannel` can drop the base and become a plain main-channel simulator. Requests always use main framing (`FrameRequest(command, false)`), and every early exit (closed, hung up, nothing due, limit passed) simply returns "". I could keep the flag and the injection bookkeeping in place, but then the simulator would keep its own idea of how MSTOP and STOP end a wait. That idea can differ from the engine, which is exactly the divergence I want to remove. The direct channel in process should run through the engine instead.

Some things move along with this. `WaitEnd` loses its home once the direct-channel header goes, so it moves next to `WaitResult` in the link header. `close()` and `online()` stop being overrides on `SimChannel`. I still need to check that nothing calls them through a base pointer. Any test or simulator code that builds `SimChannel` with `direct = true`, calls `injectMstop`, `injectStop` or `nextIfAny`, or sets the reply limit has to move to the engine-based direct path. I also need to check each caller of `lastWaitEnd()` on this class.

Some edge cases need care. When the channel is closed, a request now returns "" before logging or sending anything, whatever the framing says. Before, it also returned "", only recording the end first. A handler that runs inside the wait and closes the channel still ends the outer wait with "". Tests should pin down several things. A closed channel sends nothing. A wait with nothing due returns "" without moving the clock. A wait whose next due time is past the limit advances exactly to the limit. A nested request from a hook gets the first line that completes, and the outer wait gets the next one.